When printing from the report preview into a file fails, for example because the file's folder does not exist, the error does not stay with the preview. After the user closes the message, the keyboard goes to the main window behind it. Pressing Enter then runs "Auswerten" again, and Ctrl+P no longer reaches the preview. The error should appear over the preview, and closing it should return the keys to the preview. That way Enter does nothing unexpected in the hidden main window, and Ctrl+P can simply be pressed again to retry the print.

Printing into a file from the preview is being reworked. Each "Drucken" into a file now asks for the file through a chooser on the preview window, which is settable with `setPrintFileChooser` and is the program's own dialog when empty. A file in a missing folder is reported with the program's own reason, as saving already does. What I want to pin down at the level of the whole application is where that failure message lives and where the keyboard goes afterwards. Probably the message is tied to the wrong window today, or activation falls back to `Form1` once it closes. Either way, the next Enter lands on "Button1" and evaluates again behind the user's back.

The fix belongs in the preview's print path. Its error must be shown with the preview as the parent, and the preview must be the active window once the box closes. Parenting to the main window, or to whatever `activeWindow` happens to be, is exactly what lets focus drift. Any other caller that prints into a file, such as the helper that sets a PDF printer and triggers "actionPrint", now needs a chooser that returns its own file name. Otherwise it would stop at the dialog.

The test walks through the real sequence with real keys. It answers the year, size and area, then spies on `Button1`'s clicked signal and clicks it. Inside the preview, it points the printer and the chooser at "fehlt/bericht.pdf" in a temporary folder and presses Ctrl+P on the focus window. It answers the real `QMessageBox` with Return and records its `parentWidget`. After `processEvents`, because the window system reports activation as an event, it records `QApplication::activeWindow`. Then it sends Return to the focus window and presses Ctrl+P again, answering the second box the same way.

The assertions pin down four things. Evaluation ran exactly once, so the stray Enter did not reach `Button1`. The chooser was asked twice, so the second Ctrl+P really reached the preview. Both message boxes were owned by the preview. And the preview was the active window after the first message. The test returns early if the preview never becomes active or no window has focus, so the later comparisons fail rather than the test hanging.